Message boxes with several custom choices come out in a different button order on different desktops, because the platform's button layout rearranges standard buttons. Non-blocking notices (for example after an import) also pile up as new windows and take the focus. Choices should appear in a fixed order, and notices should not interrupt the user.

Today this header's ErrorBox namespace offers show, showCurrentException and makeWindowModal. Anything else that builds a QMessageBox does so by itself, probably with standard buttons, which Qt places according to the desktop's button layout. Two helpers belong here. addButtonsInOrder adds every button with QMessageBox::ActionRole, because buttons of one role keep the order they are added in. It sets each button's object name so tests and automation can find it, and it makes the last button both the default and the escape button. It returns the list so callers can compare clickedButton. One thing still needs a look: the caller must never pass an empty list, since last() is then undefined.

showNotice looks up a QMessageBox with the given name among the direct children of the parent. If it finds one it replaces the text; otherwise it creates one that is non-modal, deletes itself on close and shows without activating. Empty text is ignored. I need to add forward declarations for QMessageBox and QPushButton, plus the QList and <utility> includes. Tests should check the button order, the object names, that Escape and Enter pick the last button, and that two notices with the same name give one box carrying the newer text.